Our cached signature check has two gaps. First, a repeat listing still asks gpg for the full listing with every signature, which costs a good share of a real check, even when every verdict is already cached. Second, a cached verdict outlives the moments its signatures name: once a signer's key expires, or a signature or binding reaches its expiry, gpg reads it differently without any packet changing, but we keep showing the old answer. A repeat should need only gpg's plain key listing and still read line for line exactly as gpg's own check would. A verdict whose moment has come since it was checked must be checked again.

Today the cache keeps only a verdict letter per signature, keyed by the issuers in listing order. The engine runs gpg with --list-sigs, groups the output into keys, and calls lookup with the fingerprint and issuers. On a hit it patches each signature line's second field with SetVerdict, which also drops the signer's user ID beside an error or missing-key verdict, the way gpg's check does. So every repeat still pays for gpg to list every signature. Reuse also depends only on packet digests and gpg's configuration. Nothing in the key changes when a signer expires, so a '!' stays '!' when gpg would now say otherwise.

I want the cache to hold the checked signature lines themselves and to put them back into a --list-keys listing that has no signatures. That is what restore(ListedKey&) will do, and the engine switches to --list-keys and calls store(k) with the whole listed key. I am choosing this over keeping --list-sigs and patching letters. Patching letters cannot remove the expensive listing, and SetVerdict only approximates how gpg rewrites a line. Stored lines carry gpg's own text: signers' names, revocation lines, and signatures placed beside designated revokers or after a subkey's fingerprint.

Stored lines bring a new dependency. A signature line shows the signer's user ID, so the signer's material digest now has to cover its user IDs as well as its key packets and self-signatures. Otherwise a renamed signer would replay a stale name. For time, ReadKeyPackets will collect the moments each key's signatures name: made, expiring, and binding a key that expires. The cache records when it checked. If any relevant moment falls between then and now, the entry is not reused. The file format changes, so kVersion moves to 3, and the old SigVerdict, SetVerdict and Verdicts helpers go away. Issuer's subpacket walk becomes a shared Subpackets helper so the time subpackets can be read the same way.

There are edge cases for restore. A key the cache holds nothing for must return false and leave its lines alone. A key that arrives already carrying signature lines must also be refused rather than doubled. The restored issuers have to match what grouping gpg's checked listing would produce, because later code probably relies on them.

For tests I need two things. The first takes a real cache file and moves each key's recorded check time, the third field of the "k " lines, back to 1, as if the check predated the keys. It then recomputes the SHA-256 footer over the lines before "end " and keeps mode 0600, so the file is not rejected as damaged. After that, the listing must check all three signatures, reuse none, still give bob's signature by ann '!', and reuse all three on the next run.

The second test runs against the real-keys home. It stores gpg's checked listing into a fresh cache, then restores every key of a plain listing from a reloaded cache. Each key's lines and issuers must equal gpg's checked output exactly. It also confirms that an empty cache and an already-signed listing both return false, and that the empty cache leaves the key untouched. The test needs gcrypt for the digest, so the test file includes it directly.